The tensor pool's slot allocator takes a slot whose lease has expired even before checking whether any slot's owner has died. A process that is still alive but inside a long call can have its slot stolen. Slots of ended processes should be reclaimed first. Expired leases should be taken only as a last resort.

Right now `LeaseTable::try_take` treats a slot as takeable when it is free or its expiry is at or before `now_ms`, whatever the value of `reclaim_dead`. That flag only adds the `owner_ended` check. So `TensorPool::try_allocate` takes expired-but-alive leases on its first, cheap pass, before it ever looks for dead owners. Expiry and death get mixed together, and a live holder in a long call loses its slot even when a dead process's slot is available. A single bool can't express three levels. I'll replace it with an enum of three modes: nothing, ended owners, and expired leases.

The allocator then makes three passes in that order. Every mode still takes free slots. The expiry comparison stays inclusive, and the owner check keeps its cost on the middle pass only. Any other callers of `try_take` probably need updating and still need a look. A test should pin down three things. An expired slot held by a live owner is not taken while a dead owner's slot exists. An expired slot is taken when nothing else is available. A live, unexpired lease is never taken.